The export benchmark only reports how our encoding time compares with libheif's heif-enc, against a 0.80 target. The encoder now codes one frame while decoding the next, which trades memory for speed. The benchmark should also report our peak resident size relative to heif-enc, with a target for each. The time target should tighten to 0.75, so a memory regression shows up next to the speed figure.

Right now benchmarkResolution prints one line, "ours / heif-enc =", with the ratio of plain.seconds to reference.seconds and a target of at most 0.80. It already gathers peakMegabytes for both writers and prints them per writer, but never compares them. The encoding path has changed from three concurrent coders to two workers sharing a resident-memory budget: one frame coded while the next decodes. So peak RSS is now the figure to watch alongside time. I'll extend that summary line to give both ratios, time and peak RSS, each with its own target: at most 0.75 for time and at most 1.50 for memory.

The header comment should also say which heif-enc is the reference (Debian's libheif-examples), so the comparison can be repeated, and that the figures are side by side. If reference.peakMegabytes were zero the ratio would be meaningless. That probably can't happen when heif-enc ran, but it's worth a look. Running the benchmark on each resolution should show both ratios inside their targets.